The notification-area icon's tip copies whatever the main window's name label last showed, so it can lag behind: it may name an old file or miss the "still saving" count while closing. The tip should always match the current state.

Today ShowNaming builds the label text from State. It shows "保存中です（残り N 件）" while FWritingAtClose is nonzero and otherwise FFileName. ShowTray then builds the tip by reading Label1.Caption(). So the tip is only right if ShowNaming has already refreshed the label for the current state. Whenever ShowTray runs first, or runs without ShowNaming, the tip probably shows stale text. I still need to check how the Show* calls are ordered. I could force ShowNaming to run before every ShowTray call, but that keeps a hidden ordering rule and treats a widget as the source of truth.

Instead I'll move the choice into one const member, NameLine(), that reads State directly and is declared in the class. Both ShowNaming and ShowTray will call it, so the label and the tip come from the same rule and cannot drift apart. The text itself stays exactly as it is. A test should set FWritingAtClose to a nonzero count and then to zero, call only ShowTray, and check that the hint is "メモトレー MEMOTRAY\n" followed by the saving line or by FFileName, whatever the label holds.